Opening a panel in the Datosgen screen plays sound 6, draws the panel's open look and shows its editor. Other screens need the same opening, and the editor does not come to the front of its siblings today, so it can sit hidden behind other widgets. Panels should open the same way everywhere, with the editor raised to the top.

Today Datosgen::TogglePanel does the opening inline. It plays sound effect 6 through PlaySoundEffect(app_, 6), paints DrawPanelOpen onto the surface image with a scoped QPainter, and calls update on the surface. Then it shows the editor and gives it focus but never raises it. Any other screen with panels would have to copy that sequence and could drift from it. The missing raise means an editor can stay stacked under a sibling widget.

I'll move the sequence into a free function next to DrawingSurface, taking the app state, the surface, the panel rect and the editor widget, and add a raise call between show and setFocus. A free function rather than a DrawingSurface method avoids tying the surface class to sound playback. The header only needs a forward declaration of AppState. The painter stays scoped so it is finished before update(). TogglePanel keeps its close branch and still sets panel.open itself. A test should check that after opening, the editor is visible, raised and focused, and that the panel rect shows the open look on the surface image.